This test file has drifted: it pulls in headers it no longer needs (Service, WsdlException, exception, sstream, type_traits) and carries an empty "WsdlException" section heading with no tests under it. I want it trimmed so its includes and layout match the Operation and PortType tests it actually contains.

The file tests Operation, PortType and Message through small helpers such as makeMessage and declaration. Its include list still names wsdl/Service.h, wsdl/WsdlException.h, exception, sstream and type_traits, and a "WsdlException" banner sits right before the Operation section with nothing beneath it. Next to the surrounding cleanup of the SOAP extension tests, which drops the id-ordering case and the port address checks, these leftovers make the file look as if it depends on services and exception types when it does not. That misleads readers and makes every change to those headers rebuild this file for no reason.

I will drop those five includes, the empty banner and the stray blank line after the opening of the anonymous namespace. Before each include goes, I need to grep the file for Service, WsdlException, std::exception, ostringstream and any std::is_* trait. A missing header might still compile today only because another header brings it in, so a clean build alone does not prove it is unused. Nothing here changes behaviour, so no new test is needed. The existing Operation and PortType tests must still build and pass unchanged.